A scan currently remembers only each file's size and its path as text, so by the time files are compared nothing can tell whether a file is still the one the walk saw. A file that is replaced, grown or truncated in the meantime can be reported as a duplicate. Empty files are the worst case: they are declared matches without being read at all. The collected table should keep what the walk saw of each file and should know which folder, and which search folder, it came from. Later stages can then reopen and recheck files reliably, and report the ones that changed or could not be read.

Today FileTable::Add takes a folder string, a name and a size. It keeps the folder text once for each run of consecutive files by remembering lastFolder_. Each FileEntry holds raw pointers and lengths for the folder and name text plus the size, and Path() joins them back into a FilePath. That is enough to sort by size and path. But the entry carries no inode, device or timestamps, and the folder is only text, so a later reader can only reopen a file by its full path string and cannot tell whether the file is the same one.

I want the walk's tree to live in the table. Each queued folder becomes a node holding its full path ending in "/", its identity, and the index of the search folder it lies under. Files refer to their folder by index. The entry keeps its size and gains mtimeNs, ctimeNs, inode and device. Stamp rebuilds a platform::FileStamp from those fields. Record gives a platform::ScanRecord carrying the stamp, the root's identity and the length of the root's path, so a reader can work out how to reach the file from the search folder.

An index is a better reference than a pointer to folder text. It lets a per-thread set of open folders map a file to a folder descriptor via path.folderIndex. It also replaces the lastFolder_ trick, which only deduplicated consecutive files and needed the folder string on every call. For a sub-folder's path I concatenate the parent's path, the name and "/" straight into the pool. To do that I split TextPool::Store into a Reserve step plus a three-piece Store, so no temporary std::string is built per folder. Reserve keeps the existing rule: a text longer than a block gets a block of its own and marks it full.

There are some edge cases. In AddFolder I take a reference to the parent node and then append to folders_, which may reallocate. The new node is built from up.path and up.root before push_back runs, so the reference is only read before any move. I will keep it that way. AddRoot makes a root its own root and leaves its identity empty; SetFolderIdentity fills it once the folder is opened. The table's capacity limits files only, so full() must not count folders. Clear now has to empty folders_ as well as the entries and the pool.

Elsewhere, SortBySizeThenPath can no longer call entry.Path(). It builds each FilePath from the folder node's path and the name. The header needs the FolderNode type, the new entry fields, kNoFolder, and accessors such as Folder and RelativeFolder. Path(i) probably needs to set folderIndex. Callers that add files, including the walker and the comparer, must switch to folder indices and stamps. The comparer should recheck empty files by stat before matching them and report files it could not read.

Tests should keep the existing sort and capacity checks, ported to AddRoot and stamps. They should also pin down that a nested folder's path is the parent's path plus the name and "/". The relative folder should drop the root's prefix and be empty for a root. For "/data/" the record's rootLength should be 6, its root identity should be the one set on the root, and its stamp should round-trip unchanged.